Calibrating a raster from a copy of it is slow on large images. It walks the output cell by cell through the copy's part cache, single-threaded. The calibration should use every core, and it should read the copy's pixels wherever they already are. Each output part should be produced in one pass, with exactly the same pixels as today.

The part cache only offers Load, which brings a part's pixels into memory and touches it in the LRU order, and Unload. A multithreaded calibration can't drive the copy's cache that way, because the threads would all be changing shared cache state while they read. So I'm adding two things to the cache. ReadPixels copies a part's pixels into a buffer the caller owns, without touching the cache. For a file-backed part it goes through the manager's ReadSourcePixels and copies FByteSize bytes. For any other part it reads from FSwapStream at FSwapOffset. LoadZeroed gives an output part that has no pixels in memory a fresh pixel buffer without reading anything back, since every pixel of it will be overwritten. That saves a pointless swap read.

Edge case: a part that is neither file-backed nor swapped out has no pixels to read anywhere, so I check that FSwapOffset is at least 0 and raise an internal error otherwise. Callers should fall back to ReadPixels only for parts that aren't in memory.

Tests should pin down that ReadPixels returns the same bytes Load would, for both the file-backed path and the swapped path. They should also check that ReadPixels leaves the cache's LRU state unchanged.